On machines without a GPU device, such as virtual machines and remote or virtual displays, desktop start-up is slower than it needs to be. GTK sets up its own software GL only to choose visuals, and nothing uses it, because WebKit already draws the page in shared memory there. Start-up on these machines should skip that wasted work.

Today openDesktop checks for /dev/dri. When it is missing, it sets WEBKIT_DISABLE_DMABUF_RENDERER without overwriting a value the user already set, because otherwise WebKit draws only the page background. In that mode the page is drawn in shared memory, so GTK's GL context is never used. GTK's display set-up still starts a second software GL driver, beside WebKit's, just to pick visuals. By the estimate I'm putting in the comment, that costs about 0.1 s on every start.

The fix is to set GDK_GL to "disable" in the same branch, before gtk_init_check. That keeps it tied to exactly the same no-GPU condition. It also passes overwrite 0 like the WebKit variable, so a user can still force their own value. I'm not disabling GL unconditionally, because machines that have /dev/dri may rely on GTK's GL. A check should confirm that on a machine without /dev/dri the page still renders and GDK_GL ends up set, and that a value the user set beforehand stays untouched.